On a 64-bit Windows, the details pane for a browser add-on does not say whether the entry belongs to the 32-bit or the 64-bit registry view, so users cannot tell which browser processes will load it. Removing an entry should affect only the view it came from, not the same add-on listed in the other view. The details should show an "Architecture" line, 32-bit or 64-bit, whenever the registry has two views.

Today lv_ItemClick fills the details with the file, the manufacturer and, when the record carries a scope, "Affected users". Nothing in the details says which registry view the entry came from. Remove deletes through a default-constructed CRegistry, so it does not say which view it targets, even though the same add-on can sit in both views as two separate entries. My plan: when CRegistry::HasWow32View() is true and the record has a view parameter, append an Architecture line after the existing ones, showing 32-bit when the view number is 32 and 64-bit otherwise. I gate it on a two-view registry because on a system without a Wow32 view the question means nothing, and the extra line would just be noise. Remove should build its CRegistry from discovery::ViewOfRecord(*record), so that deletion works on the record's own view. That helper and the view key probably need a look or some wiring elsewhere, and so do the caption and the two arch strings.

For the tests, the fixtures are native-view entries of a 64-bit prefix. The good row's details therefore gain "Architecture=64-bit" after "Affected users". The broken row, which lists only File and "Affected users=Everyone", gains the same line. The keyboard test's details count goes from 3 to 4. The tests should pin down the order and the exact label text.